When the army whose turn it is has already left the map, the invasion turn currently just stops, and any armies still waiting to move never get their turn. A missing army should instead count as done and pass the turn on, so the armies left keep marching.

In RunInvasionTurn, the kPlanLeg branch treats two cases the same way. If movingArmy is not a marcher, or if enemyPresent is clear for it, the code sets marchPhase to kTurnOver. The first case really means nobody is left to move. The second means only this one army is gone, perhaps destroyed or withdrawn, while others may still be waiting. Ending the whole turn there stalls every army after it. I'll split the condition. A non-marcher still ends the turn. An absent marcher goes through PassTurn, which probably marks it done and picks the next army, the same way a finished leg would. That is better than advancing movingArmy by hand, because the existing hand-off logic stays in one place.

The test uses army 83 with no enemy present and army 84 present, with the phase at kPlanLeg. After one Frame, enemyDone[83] should be 1. After the next Frame, movingArmy should be 84 and marchPhase kWalkLeg. The existing check that "no army to move" ends the turn should still pass unchanged.